When a thread dies inside a signal handler that runs on an alternate signal stack, the stripped core keeps only that alternate stack. The stack the signal actually interrupted is dropped, so a debugger's backtrace stops at the signal trampoline, and everything that led to the crash is lost. The same happens when the interrupted stack was itself an alternate stack. We want the stripped core to also keep each stack that such signals interrupted, one behind another up to a sensible bound. The pieces must never overlap each other or the thread's own stack, so backtraces continue through the handler.

Today `getStackData` takes the thread's stack pointer from `getStack(status)` and finds the program header that holds it. The branch not shown here probably falls back to the mapping above a guard-gap fault. It then returns a chunk running from the chosen start to the end of that mapping's dumped part (`p_filesz - delta`), after checking that `p_offset + delta` cannot overflow a long. Only the one stack pointer in the prstatus is followed. For a thread in a handler on a `sigaltstack`, that pointer is on the alternate stack, so the original stack never gets kept.

The interrupted stack pointer is written down in the process, though. On x86-64 the kernel builds a frame at the handler's first stack pointer: the restorer address, then the ucontext with `uc_stack` and the gregs, whose `REG_RSP` is what was interrupted. I have no unwind information to locate that frame, so I scan upward from sp in 16-byte steps. I stop at `kSignalFrameScan` bytes or the chunk's end. At each candidate I first read only `ssSp` and `ssSize`, which rejects most places cheaply. Only a plausible candidate is copied whole into a `SignalFrame` and judged by `isAltStackFrame`.

That check has to be strict, because stack garbage can look like anything. The candidate's `uc_stack` must have a size between `kMinSignalStack` and `kMaxSignalStack`, and its end must not overflow. Its flags may only be `SS_ONSTACK` and `SS_AUTODISARM`. The alternate stack it names must contain both sp and the whole frame. The frame itself has to sit at an address 8 off a 16-byte boundary, within `kSignalFrameRoom` of the alternate stack's top. The interrupted rsp must lie outside the alternate stack. A signal nested on the same alternate stack leads to nothing this chunk doesn't already hold, so it doesn't count. `fpstate`, when nonzero, must lie strictly between the frame and the top. Finally, `pretcode` must land in an executable `PT_LOAD`. For that I add `isExecutable`, which measures the segment by the larger of `p_memsz` and `p_filesz`.

Once the interrupted rsp is found, I need its stack chunk, but it must not run into a piece already kept. So I split `getStackData` into a thin wrapper over `getStackDataAt(sp, start, limit)`. The new function caps the size at `limit - s` and returns null when `limit <= s`. The default limit of `~0ul` leaves the existing caller's behaviour unchanged.

The builder then follows the chain. It collects kept ranges and stops if rsp falls inside one. It passes the nearest kept start above rsp as the limit, and rejects any overlap. It stops after `kMaxInterruptedStacks` hops. The header needs `signal.h`, `sys/ucontext.h` and `cstdint`/`cstddef`. It also gets `static_assert`s tying each `SignalFrame` offset but those of `pretcode`, `ucLink` and `ssPad` to `ucontext_t`, so a layout mismatch fails at compile time rather than silently misreading frames.

A test should build a core with two chained alternate stacks and a plain stack underneath, plus an executable code mapping for the restorer, then check that all three stacks end up kept. The fixture generator's "alternate-signal-stacks" core has exactly this shape, placing the thread's sp 0x200 below the first frame. Beyond that, tests should show a frame being ignored in each of these cases: its restorer is not executable, it is misaligned, its interrupted rsp lies inside its own alternate stack, or its fpstate lies outside the frame's range. They should also check that a piece is cut short at a kept stack's start rather than overlapping it, and that the chain stops at the bound.